The panel enumerates every installed font family into the font name box as it is built, even though most sessions never open that list. Building the panel should skip this work. The families should appear only when the box is first used, while the document font's name still shows and no face is selected until the user picks one.

Today createFontControls calls fillFontBox. That walks InstalledFontFamilies, adds each family to the plain QComboBox fcom, sets the current index to -1 and then sets the edit text to the document canvas font name. So every panel build pays for a full font enumeration up front. I want fcom to be a box type of its own, TFontNameBox, that fills its list lazily when the popup first opens. The panel then only sets the edit text at startup, and fillFontBox and the font_list include go away from the panel. I prefer a subclass over filling on some panel signal because the box owns its popup and knows when it first shows. The header's member type and include have to follow.

The edge case is that filling the list must not change the text or choose an entry. Otherwise editTextChanged or activated would fire fcomChange and set a face nobody picked. The tests should check that fcom->count() is 0 after startup while currentText still matches the font name. After showPopup and hidePopup, doc.Font.Name should stay empty, fontChanges should stay at 1, and there should be more than one entry, so that selecting the last one still sets the name and the hint.